The report's vertical velocity column is headed km/h, but the numbers in it are not always km/h. Values from a logged file come out in whatever speed unit the user has chosen, such as mph or knots. Values from the live stream come out raw in m/s. A 1 m/s climb should read 3.6 in that column every time. This should hold for file scans and live logging alike, whatever speed unit is selected, so the report agrees with its heading.

At present WriteSample copies s.VerticalVelocity straight into the rrVertVelocity ring slot. It does convert height, through units->DistanceToMetres when units is set. Samples from a file carry vertical velocity in the chosen speed unit, so the column reads mph or knots under a km/h heading. FromLiveValues copies comms.VerticalVelocity unchanged, and that value is in m/s, so live rows show a third scale. Two feeds are supposed to give the same rows, yet they disagree.

I want every sample's vertical velocity to be in the chosen speed unit, the same as the other speeds. That means converting only at two edges. In FromLiveValues I multiply the m/s value by 3.6 and pass it through units->KmhToSpeed. That needs the units, so the function takes a const TUnitsOfMeasurement pointer, and a null pointer means km/h. In WriteSample I convert to km/h with units->SpeedToKmh, because the column's heading is fixed. I could skip the round trip in the live path and emit km/h directly. But then file samples and live samples would carry different units in the same struct, which is exactly the confusion behind this bug. With a null units pointer, both paths leave the value as km/h.

Every caller of FromLiveValues has to pass the engine's Env.Units: the report generator's real-time hook and the live tests. The sample struct's comment should say that vertical velocity follows the chosen speed unit. A test should run a one-column channel test from a file in km/h, mph and knots, and from the live path with km/h and mph chosen. For a 1 m/s climb, the end row should read 3.6.